The screen widget keeps a long-lived mono image over its own bit buffer and hands it out through a public accessor, so outside code can read the live framebuffer. The widget's state should be just the bits, with nothing exposed through that accessor.

Today CScreenWnd holds `bits`, 30 bytes a row, and an `image` member built in the constructor straight over `bits.data()`. It uses CDisplay::WIDTH, HEIGHT and STRIDE in QImage::Format_Mono, with a colour table of CLEAR_COLOUR and SET_COLOUR. `Image()` returns that image by const reference. Because the image shares the buffer without a copy, any caller sees the bits change underneath it. It also ties the widget to one fixed picture of the screen next to the zoom-based sizing. I want the bits to be the single source, so I am dropping both the member and the accessor rather than keeping the accessor and returning a copy.

Everything that calls `Image()` or paints from `image` needs a look. Those callers probably have to build their picture from the bits themselves, applying the same two colours. I should check whether CLEAR_COLOUR and SET_COLOUR are still used once the colour table goes. A test should confirm the screen still shows set and clear pixels in the right colours at each zoom, and that nothing still refers to `Image()`.